The updater can only be driven through its window. For a batch mode run from a script, the program has to write its progress log to the console. At the end of each pass it also has to give the pass's figures: pages, blocks, new bad blocks, retries, time and rate. Today these figures exist only inside the window's summary text, and the count of new bad blocks is not kept at all.

At present logProgress only caps LogText's line count and appends text to it, so nothing outside the widget hears a log line. logPassSummary works out pages, blocks, seconds and KiB/s in local variables, takes retries inline, and formats them straight into the summary string. imagePagesWritten is private. On the bad-block side, the only record of new bad blocks is the boolean newBadBlocks, which startDataWriting clears and markCurrentBlockBad sets. A batch runner cannot tell how many blocks went bad, and it would have to parse translated text to get the other figures.

I will pull the arithmetic into a public passFigures() that returns a small PassFigures struct. logPassSummary will format from that struct, so the window text and the batch output share one calculation. The guards against an invalid clock and zero seconds stay the same. I will also make imagePagesWritten public, add an int newBadBlockCount beside the boolean, reset it in startDataWriting and increment it in markCurrentBlockBad. For the console I will add a std::function member called logged. logProgress will call it when it is set, so the window needs no knowledge of batch mode, and the window-only path does nothing extra when it is empty. Tests should check that the count resets at the start of each pass and counts every block marked bad, and that the log hook receives exactly the lines appended to LogText.